The error-log test checks each line's "date time who message" form with std::regex. That makes the test depend on a heavy regex engine whose handling of a pattern containing multibyte UTF-8 text can differ between standard libraries. I want the same check without regex: each line starts with a dd.MM.yyyy HH:mm:ss stamp followed by the exact user and message text, and the file mode stays 0600.

Today the test in ErrorLog.OneLineWithDateTimeWhoAndMessage writes two entries, one for alice with a Cyrillic two-line message and one for bob, then matches the whole file against a single std::regex. The check is sound, but it is the only reason the file includes <regex>. Relying on the regex engine for a fixed-width stamp is probably more than the test needs, and the pattern mixes \d classes with non-ASCII bytes. I can express the same shape directly instead. A small lambda walks the template "dd.dd.dddd dd:dd:dd ". Each 'd' must be an ASCII digit and every other character must match literally. It returns false first if the line is shorter than the template.

I split the file at the first newline, with an ASSERT so a missing newline fails cleanly instead of producing garbage substrings. Both parts must pass the stamp check, and the text after the 20-character stamp is compared exactly. For the first line that is "alice Ошибка вторая", which confirms the embedded newline was flattened to a space. The second part keeps its trailing "\n", so any extra line or missing terminator still fails. Once nothing else uses it, the <regex> include goes. The mode check stays as it is.